The code that turns a hex-pair text back into bytes is copied in several places: the 'DisT' destination identifiers, the job-list text and a debug dump of the page-item file. The copies already differ in how they treat non-hex characters. I want one shared decoder, with each caller's digit rule kept exactly, so the copies cannot drift apart and a fix lands everywhere.

Right now DecodeDestinationIdentifiers builds its bytes with a local DestinationHexDigit. That helper takes the low 4 bits of each digit after subtracting 48 or 55, so 'a'-'f' count as 'A'-'F'. It walks pairs while i + 1 < size, so a trailing odd character is dropped. The job-list copy is different. It does not mask each digit. It masks only the combined byte to 8 bits, so non-hex characters decode to other values. The page-item dump masks per digit, like the destinations do. Because the rules really differ, I can't just pick one. The shared decoder needs the digit rule passed in, and the destinations path has to ask for the low-nibble rule.

Once the bytes come from the shared helper, the stream handling stays the same. ReadDestinationIdentifierSet still reads from the istringstream, and it still has to reach EOF before we return true. This file also needs the new header. Tests should check three things: lower-case and upper-case digits decode alike, an odd-length text ignores its last character, and a text with a stray non-hex character decodes as before under each rule. That last one guards the job-list rule, which is different.